The range check on the steps argument in ReadArgs sits in one over-long ternary line that is hard to read and runs past the width the other code keeps to. It should be laid out so the unsigned and signed branches read plainly. Its behaviour must not change.

Today the steps check is a single conditional expression that has been wrapped awkwardly. The unsigned branch compares n.get<std::uint64_t>() against std::uint64_t{kMaxSteps}. The signed branch keeps n.get<std::int64_t>() between -kMaxSteps and kMaxSteps, so that no cast can wrap. The logic is right; only the layout is the problem. The same kind of long-line cleanup is probably going on in the service code that builds the out-of-range and store replies.

I am only reflowing it: the condition stays on the first line after the name, and each branch goes on its own indented line. I am keeping the ternary rather than splitting it into if/else or a helper, because one named boolean already reads well and the comment about avoiding a wrapping cast still applies to it. The error text "steps is a whole number -10000..10000" and ErrorCode::OutOfRange stay as they are. Nothing new needs testing. The existing tests for the limits, a large unsigned value and negative values should still pass unchanged.